The schema has no indexes beyond what each table declares. The registration page reads one laboratory's sheets of a year by section, and round generation and deletion look up a round's sheets. Both scan all of TQ_Arkusze, so they slow down as data grows. Fresh databases and existing ones brought up to date should both get these indexes, on SQLite, PostgreSQL and SQL Server alike.

The schema description now carries named indexes per table, with TQ_Arkusze given a lab/year/number/section index and a round index. The schema script emits CREATE INDEX after the tables. The upgrade path compares the declared indexes against what the database already has and creates only the missing ones. That comparison needs a per-dialect query whose first column is an index name, parallel to tableListQuery. Each concrete dialect in this file must override the new pure virtual or it won't compile. SQLite reads sqlite_master with type='index'. PostgreSQL reads pg_indexes limited to current_schema(). SQL Server reads sys.indexes filtered to non-NULL names, since heaps appear there with a NULL name.

I considered catching "already exists" errors instead of listing, but each engine words those differently. Listing names and lowercasing them keeps the check uniform. The SQL Server and SQLite queries are not limited to user tables. That is harmless, because only names are compared. A test should run the upgrade twice and check that the second run yields no index statements.